Reading a configuration from the panel is destructive today. The configuration file is emptied first, so if decoding stops part way, the saved configuration under that name is lost or half-written. The detector tables are rewritten one by one in the same unsafe way. Tables left by an older configuration for devices the image no longer holds stay behind and show detectors of absent devices. Relay and scenario records whose group byte is past group 8 are silently dropped, although writing back should reproduce the byte exactly. A read should leave the old files untouched unless it completes, remove stale device tables, and keep such group bytes as read.

Right now `DecodeAll` calls `IniFile::CreateEmpty` on the configuration file, opens a `Batch` and runs the six decoders. `DecodeLinesAndOutputs` does the same per device: it empties each detector table and fills it under its own batch. A batch left by an error still writes what it held, and the inifile tests say so by name. So an exception anywhere, whether from the table-name check, a bounds problem or a write, leaves an emptied or partial configuration and partial tables on disk. A plain `Batch` cannot fix this because it flushes on unwinding. What I need is an object that keeps the whole new contents in memory and replaces the file in one step only when told to. `IniFile::Replacement` is that object. A `Batch` opened under it joins it, so the decoders can keep their own batches unchanged.

`DecodeAll` opens a `Replacement` on `config_` instead of emptying the file. The detector tables need the same treatment, and each one is its own `IniFile`. I keep them alive as a list of `Table` entries, each holding a `unique_ptr<IniFile>` and its `Replacement`, in `tables_`. `DecodeLinesAndOutputs` is also public and can run alone. When it does, it should commit its tables at its own end. Under `DecodeAll` it should leave them for the end of the whole decode. A `keepTables_` flag, set by `DecodeAll`, selects between the two. `commitTables` commits each replacement and clears the list.

The order at the end of `DecodeAll` is tables first, then the configuration file, then removal of the tables of devices the image does not hold. For that removal I call `removeDetectorTables` with `layout_.panelCount + 1`, which presumably removes tables from that device number upwards. Its exact bound still needs a check against the test, which expects ".tb3" to ".tb8" gone and ".tb9" kept for a composition up to device 2. I do the removal only after the configuration commit. That way a failed read never deletes anything.

On any exception I clear `tables_`, so the uncommitted replacements are destroyed and their files stay as they were. I also reset `keepTables_` and rethrow. I move the `sameFile` check ahead of building any table. An `Error` for a table named like the configuration file then happens before anything is committed. I split the table building into `decodeTables` so that this cleanup wraps exactly the building step. One gap remains, and the header comment will state it plainly: if a write fails part way through the commits, the files already replaced stay replaced.

The group change is separate but belongs with the read. Relays and scenarios skipped a group greater than `kMaxGroupIndex`, and the encoder writes that byte back as it stands. Dropping the record therefore loses data on a round trip. I remove `kMaxGroupIndex` and both checks, and write the group or group/zone value as read. The delay bound (`kMaxDelay`) still rejects a relay. The header's statement that every number is bounded gets a note naming the group byte as the one exception.

Tests should pin down several things. A relay with group byte 0xFE decodes to "ЗОНА=254" while delay 256 is still skipped. Scenario 5 with group 8 keeps its mode, "ГРУППА/ЗОНА=8" and its step, and a scenario with 0xFF is kept too. Stale ".tb" files for devices past the composition disappear while an unrelated higher number stays. For `Replacement` itself: the file stays byte for byte old until commit, it is replaced wholly at commit even over another writer, and it is untouched when left by an error.